Floppy images whose boot sector leaves the 16-bit total-sector field at zero and gives the size in the 32-bit field are rejected as damaged, even when everything else about them is sound. When any image is rejected, the user learns only that it failed, not why. I want such images to load, and I want a rejected boot sector to come with a specific reason: a zero parameter, a system area that does not fit, or too many clusters. The declared image size should also follow whichever total field is in use, so progress and size checks are correct.

Today `FatVolume::ParseBootSector` reads the head of the boot sector and works out the FAT, root and data positions inline in 32-bit arithmetic. It returns a bare false on any problem. The total comes only from `kTotalSectors16`, so a block that sets that field to 0 and uses the 32-bit one fails the zero test at once. The comment there assumes floppies never do that, and that assumption is what I am dropping. `DeclaredImageBytes` has the same 16-bit-only view. The loader, which computes the image size inline the same way, needs the same fix.

The cause is simple, but fixing only the total exposes more. Once the total can be 32-bit, `bytesPerSector * total` can pass 32 bits, and so can `fatBytes * fats` with a large per-FAT count and up to 255 tables. So I compute the volume size, the root start and the data start in 64 bits. I reject anything over 0xFFFFFFFF, because images are held in memory addressed with 32 bits. Once `dataStart` is known to be below that bound, the narrowing casts of the root and data starts are sound. The counts of data clusters also change. The old way took `dataStart / clusterBytes` off the disk's cluster count, which rounds down and can claim a cluster the image cannot hold when the data area does not start on a cluster boundary. I want the count of whole clusters from `dataStart` to the end instead, and I reject the block if that count is zero.

For the reasons, I am moving the arithmetic out into a free function that takes the raw head bytes, fills a plain layout struct, and returns 0 or a text id: `kTxtZeroParameter`, `kTxtSystemAreaTooLarge` or `kTxtTooManyClusters`. A free function means the loader or any other caller can probably ask why a block is bad without a `FatVolume`, and without changing `ParseBootSector`'s bool contract, which other callers still rely on. I could have made `ParseBootSector` return the id itself, but that would ripple through every caller that only wants yes or no. `ParseBootSector` keeps its cache flag and simply copies the struct into its members.

The two total-field helpers, `TotalSectors` and a capped `DeclaredBytes`, go next to `Get16`/`Get32` so the loader and `DeclaredImageBytes` share one rule. `DeclaredBytes` saturates rather than wraps, which suits a progress denominator. The loader's `imageSize` should switch to it. Its separate 512-bytes-per-sector test is not part of this work.

Edge cases I want to get right are these. The 16-bit field is 0 and the 32-bit field is nonzero, which is now accepted. Both are 0, which gives `kTxtZeroParameter`. A product just over 4 GiB gives `kTxtTooManyClusters`. The tables alone reach the volume's end, which gives `kTxtSystemAreaTooLarge`. The data area leaves room for less than one cluster, which gives the same text. The end-of-chain limit is now tested as `dataClusters + 2 > kFatChainEnd`, using the exact data count. `TotalBytes` multiplies `diskClusters` by `clusterBytes`, which stays below the volume size, so the 32-bit cap keeps it from overflowing.

Tests should feed hand-built heads to the new function. I need a standard 1.44 MB layout that returns 0 with the expected offsets, and one head for each failure text. I also need a head that uses only the 32-bit total, one whose product overflows 32 bits, and one whose data start is unaligned, to check that `dataClusters` counts only whole clusters.